The memory benchmark for the client covers only page navigation and order placement. It never exercises what happens when the broker hangs up and the client has to reconnect. A leak on that path, in the networks, the main window or the account as they react to each lost connection, would go unnoticed until customers on flaky links saw the process grow. I want the benchmark to also drive a few thousand forced disconnects and reconnects against the in-process simulator. It should hold that scenario to the same 2 MB growth limit. It should also report the starting resident size, so growth can be read in proportion.

Today `measureRounds` runs a round callback a fixed `kRounds` (200) times. The first `kSettling` (20) rounds are left out, and it reports RSS and heap growth over the rest, failing past `kMaxGrowth`. `BM_Orders` and the page benchmark both go through it. A reconnect leak that costs a few hundred bytes each time would be lost in 180 rounds, so a reconnect benchmark needs many more rounds. I'll add `rounds` and `settling` parameters with the old constants as defaults, so the existing benchmarks keep their behaviour. A new constant, 2020 rounds, drives the new case. While in there I'll record the RSS after settling as `rss_before_mb`, which tells whether a 2 MB growth figure is small or large relative to the process.

To make reconnects happen at all, the networks need a server list with more than one entry and a retry delay short enough that thousands of moves finish in reasonable time. Rather than add a test-only path into `CSNetwork`, I'll build a real `DMServerManager` in a temporary directory, so its plist does not touch the user's. I'll set `firstRetryDelay` and `maxRetryDelay` to 0.001 and feed it a one-row table through `updateServerInfo`. The row lists the simulator's HTTP port twice for quotes and its TC port twice for trade, so "moving to the other server" lands back on the simulator. That keeps the code under test the same as the production reconnect path: the factory's retry flag, the server manager, and the `kConnectionRestart` notification that the main window and account react to.

The fixture swaps itself into `NetworkFactory` and turns retries on. In its destructor it puts back the desk's own `servers` and removes its observer, so the later benchmarks in the shared `desk()` singleton are unaffected. It counts restarts through a `DMNotificationCenter` observer. I still need to check that `removeObserver(this)` takes out every handler registered under that key, and that the order of destruction relative to pending timers is sound.

Each round is the delicate part. The simulator drops every connection, and I have to wait until the client has really recovered, not just until some time has passed. The trade side logs on again, but the quote side may still be connecting when the drop happens, and a connection that is not open yet produces no restart. So I compute the expected restart count before the drop: the current count plus one for each network whose `connection()` exists and `isConnected()`. I then spin until `moves` reaches that count and trade `isLoggedOn()`, followed by `d.settle()`. Using `>=` rather than `==` tolerates an extra restart, for example if the quote side opens and drops within the same spin. Requiring an exact count would make the run flaky.

Something else probably needs changing too: the simulator needs a `dropConnections()` call and exposed `httpPort()`/`tcPort()`, plus whatever `brokersim::Table`/`toRecordSet` support this table shape needs. I should confirm those exist.

What the benchmark must pin down: every round completes with trade logged on again, growth over the 2000 measured rounds stays under 2 MB, and the total `reconnects` counter, settling rounds included, shows that the moves really happened. A run that only ever hit a fast path would look clean while testing nothing.